When the recording or playlist window closes, it checks whether the room is still playing its sequence. It makes that check before taking the scene lock, then stops and detaches the sequence. Another thread could swap or detach the sequence in between, so this should be one step done under the lock. Both windows repeat the same block, so the fix belongs in the room. The recording window also has three near-identical "clear track" handlers and two copies of the save-before-continuing prompt. These should each share one path so they cannot drift apart.

Today both the TformRecord and TformPlaylist destructors compare virtualRoom->GetSequence() with their own sequence.get(). Only after that do they take a lock_guard on SceneLock(), stop the sequence and attach nullptr. The comparison reads the room's sequence pointer outside the lock. Between the check and the stop, another thread could attach a different sequence, and the window would then stop and detach something it does not own. The fix is to move the check inside the locked region. Since the same sequence of steps lives in two windows, I want one room method, ReleaseSequence, that does it all under sceneLock. It returns early when nothing is attached or when the attached sequence is not the caller's. Otherwise it calls StopSequence and AttachSequence(nullptr). It takes a const pointer because it only compares it.

I could keep the lock in each destructor and just move the comparison inside it. That still leaves the room's locking rules spread across its callers, and the two copies would need to stay in step by hand. Putting the method on TVirtualRoom keeps sceneLock handling inside the class that owns it. One thing needs checking: StopSequence and AttachSequence are already called here with the lock held, as the old code did. I should confirm neither of them takes sceneLock itself, which the old code probably already relied on.

In the recording window, Clearsource11Click, Clearsource22Click and Clearsource21Click differ only in which RecordedSequence member they call. I'll pass a pointer-to-member into one ClearTrack helper. The helper keeps the BeginEdit/EndEdit bracket, the scene guard, and the PointCount() > 0 check, so each clear stays one undoable edit and does nothing on an empty trajectory.

AskToSave and MayClose are the same switch with a different question, so a SaveIfWanted(question) helper covers both. The behavior stays the same. With no modifications it returns true. Yes returns the result of SaveAs, so a cancelled or failed save keeps the caller from going on. No returns true, and Cancel returns false. Both new helpers need declarations in the form's header.

For tests, the release path should cover four cases: the room has no sequence, the room has another window's sequence (left untouched), the room has its own sequence (stopped and detached), and a null room pointer (skipped by the destructor). For the prompts, each answer should give the right return value with both questions, and the clear handlers should change nothing when there are no points.